The benchmark tool carries its own copies of the simulation-speed slider's start and limit values: 125, 250 and 10 are written straight into the Moon timing run. It also asks the physics layer where a column sits on screen and how tall a figure is drawn, which are drawing questions. If a slider range is retuned, the benchmark drifts out of step without anyone noticing. The benchmark should take the slider's start and limits from one shared definition, and take screen placement from the scene side.

In the Moon run, when no positions are given, the benchmark measures a fixed list beginning with 125 and 250, then 80 and 40. The first result's wall-clock median is turned into a cost per step using timeStepFor(125). Two predicted positions are clamped to the range 10 to 250. These are the simulation-speed slider's start, maximum and minimum, repeated as bare numbers. The counterweight helper also calls physics::ColumnX and physics::FigureHeight. Those answer screen-layout questions, so they sit in the wrong layer.

The tests already use named slider scales from physics/SliderScales.h, and ColumnX and FigureHeight are now reached through the scene namespace. So I include that header here and read SimulationSpeedScale.start, .maximum and .minimum in the three places. I could add local constants in the benchmark instead, but that would just be another copy that drifts. The 80 and 40 points are arbitrary sample positions, not slider bounds, so they stay as literals. The counterweight helper switches to scene::ColumnX and scene::FigureHeight. The run-layer code and the tests make the same switch.

One edge case needs care. The first measured result must still be the start position, because costPerStep divides by the flight step count at that position. Keeping SimulationSpeedScale.start first in the automatic list keeps that true. The clamp must keep its argument order, minimum before maximum. Behaviour should stay the same only if the scale's start, minimum and maximum are 125, 10 and 250, which still needs checking. The slider-conversion test pins down the start through timeStepFor(SimulationSpeedScale.start) equalling 0.00125.